Two problems with 3DS export need fixing.

Material names are padded with zeros on the wrong side, so materials collide. Material 1 and material 10 both come out as "mate10000", and a mesh with eleven textures ends up with two materials of one name. Names should be "mate" followed by the index padded on the left to five digits, so that each material keeps its own name.

An export that is too big for the format is not reliably caught before writing. Too many faces or points is only found partway through writing the file. A file whose total length exceeds what a 3DS chunk can count is not refused at all. Either case should be refused with a clear error before any file is written.

Today `materialName` turns the index into digits and calls `resize(5, '0')` on them. That pads on the right, so 1 becomes "mate10000" and 10 also becomes "mate10000". The test already has to admit that materials 1 and 10 share a name. `material` also writes the name leaf with a fixed length of 10, which holds only because `resize` cuts every index to exactly five characters. Padding on the left instead means an index of six or more digits gives a longer name. So the leaf length has to come from the name's size plus its terminating zero, not from a constant. I will make the name function public so tests and the length arithmetic can use it.

The limits are checked too late. The face check against `Max3DSCount` runs inside the writing loop, and so does the point check on `used.size()`. Both fire after `TSafeFileStream` is opened and earlier objects are already written. The comment says the partial file is removed, but nothing checks the whole tree against `Max3DSChunkLength`. A large mesh with many materials could push the main chunk past what its u32 length can express, and nothing would say so. I want every refusal to happen before the file exists.

My plan is a counting pass before opening the file. It uses `CountShapes()` for face counts and accumulates `skipped` there. It also records the chosen shape indices, so the writing loop just replays them. The total length can be computed arithmetically, which is cheap because every chunk has a fixed shape. Each chunk header is 6 bytes. A material without its name has three colour containers, six percentage containers, shading, wire size and the empty falloff flag. An object has its name, points, faces and a 48-byte axis block. The alternative, writing into memory and measuring, would build the whole file twice for the sake of one number. The arithmetic has to match the writer byte for byte, so tests must pin it.

Counting points means walking each shape's polygons. Shapes that share a run list (`Unk21Indices`) hold the same polygons, so I cache the point count per list in a map and walk each list once. To count distinct corners, I use a `seenInWalk` array stamped with a walk number, so the array never needs clearing between walks. Out-of-range shape indices are still skipped silently, as before. One thing still needs a look: whether `count.Named` from `CountShapes` always equals `Named` from `WalkShape`. The writing loop relies on the pre-check having covered what it actually writes.

The header needs declarations for the name function, a small per-object counts struct, and the object and main length functions. `Max3DSChunkLength` has to exist next to `Max3DSCount`. The new refusal takes the next free number, Error 014, and its message gives the computed length and the limit. The expected names in the existing chunk-tree test change to "mate00000", "mate00001", "mate00002". The eleven-texture case should now show distinct names.

Tests should check four things. First, the names for 0, 1, 10, 12345 and 123456, including a six-digit one. Second, `Main3DSLength` and `Object3DSLength` should equal the lengths written into the actual main chunk and each object chunk of an exported file. Third, a shape over the face or point limit should be refused with no file created. Fourth, a synthetic count list large enough to exceed `Max3DSChunkLength` should produce the Error 014 refusal without any file being written.